Today every wide circle or arc gets stamped on its first sighting. That means a scratch-image capture runs even for primitives that are never drawn again, such as arcs whose wavelength changes at every step. Stamping should only pay that cost for primitives that keep being drawn, as animation steps are. Partial arcs should also be searched only near the part of the circle they cover, not over the whole circle's neighbourhood. The randomized stamp test has to keep checking that stamped output matches QPainter and that most shapes really end up stamped.

At present the test builds each random shape's Reach itself. It uses the whole circle's aligned box grown by the pen width plus a few pixels, and a ring from r − margin to r + margin, where margin is width + 2 + r·0.001. DrawingSurface::drawArc computes its own copy of that reach. The test expects fill to return Unknown only in round 0, then learns the shape and calls fill again. So every shape is captured on first sight, and an arc spanning a few degrees is scanned across its whole circle's box.

The library side is changing in two ways. fill now records a first sighting and returns NotStamped. It keeps returning NotStamped until the third sighting, and only then returns Unknown so the caller learns. The reach computation moves into PixelStamps::arcReach, which the surface and the test now share. For a partial arc it bounds the box by the arc's end points and the axis points it passes. I want the test to use arcReach rather than its own formula, so it exercises the same reach the surface uses. If the test kept a private copy, it would hide mistakes in the narrowed box.

The test needs four rounds. Rounds 0 and 1 should paint with QPainter. Round 2 must be the one where Unknown appears, which the QCOMPARE pins. Round 3 fills from the learned stamps. I'll keep the fill result in a variable and refill after learning, rather than calling fill twice: fill now mutates sighting counts, so a stray extra call would skew the count.

For edge cases, one shape in eight should get a tiny span of 0 to 2 sixteenths, and whole circles should go through arcReach without angles. Spans of a full 360·16 stay allowed from the normal draw. Shapes wholly outside the picture cover nothing and may never come back Done. So rather than requiring all of them, I count Done results in round 3 and require more than half the shapes. That guards against the sighting logic silently degrading everything to QPainter. The existing pixel comparison against plain QPainter output stays the real correctness check, now covering the narrowed reach.